The app icon provider starts a new thread for every icon requested. When a long list of applications is scrolled through, this can mean dozens or hundreds of threads at once. Icons should share a small, fixed number of threads. Every icon must still be drawn, and quitting must still not wait on a slow icon.

Right now requestImageResponse starts a detached std::thread for every decoded path. Detaching keeps quitting from waiting on a slow icon, since neither the QML engine nor Qt Quick's loading thread ever joins it. The cost is that a hundred requests arriving together create a hundred threads. If thread creation throws std::system_error, the icon just finishes empty. I plan to keep the detached design and add a shared queue of tasks behind a mutex, with a count of running threads capped by kMaxThreads. A thread starts only while fewer than that are running, and it exits as soon as it finds the queue empty. I'm not using a QThreadPool or any other joined pool, because waiting on it when things shut down would bring back the hang we avoided. The queue is held through a shared_ptr, so the threads can outlive the provider.

There are two edge cases. First, if a thread fails to start while others are running, those threads will pick up the queued task. Second, if it fails while none are running, the task has to come back off the queue and the icon finishes empty, as it does today. The header gets a forward-declared Workers struct, a member holding it, and the constant. The test should request many icons from a source that blocks, check that no more than kMaxThreads of them have started, then release the source and confirm that every response finishes with a texture.